A data-driven backup test that runs automatic backup retention over a range of import days assumes the database file already exists on disk. Today nothing opens the test database first, so the file may be missing. The test should run against a real, existing file and no longer depend on that assumption.

In this test slot the code builds a testing::TestDatabase, then a FakeClock, then an AutomaticBackups object from database.path() and the default backup folder for that path. The data rows drive which imports happen and which backups remain. The test treats the database as a file on disk, but building a TestDatabase probably only hands out a path. The file is likely created only when a connection first opens it. If so, the backup code works against a path that does not exist yet, and what it sees would then depend on whatever ran earlier.

The smallest fix is to call testing::sharedConnection() right after the TestDatabase is constructed, so the file exists before the clock and AutomaticBackups are set up. Writing an empty file by hand would not produce a valid database. The includes for database/app_database.h and QStandardPaths probably serve this or nearby setup, and I still need to confirm that. The test should pin down that the remaining backup list matches `remaining` for each row, with a real file in place.